Several source and test files do not follow the project's formatting style. Long lines run past the column limit and get wrapped by hand in odd places, and brace-initializer tables are aligned inconsistently. The files should match what the formatter produces, so that reformatting never adds noise to later reviews. Behaviour must not change.

In this test file, two initializers are laid out by hand in a way the formatter would not produce. The first is the `expected` array of labels in the first-source test, which is wrapped after the second element. The second is the `cases` table in the case-insensitive `GetParam` test, whose columns are padded to inconsistent widths. Across the sibling files the problem is the same: lines go past the column limit, or break where the formatter would not break them. The single-line `case ... return` statements in `exit_status` are one example. So are the long `format_text` calls and the `CommandLine` case table.

I am changing whitespace and line breaks only. I am not reordering elements, changing values, or refactoring. The array still holds kLabelCommandLine, kLabelQsxIni, kLabelCommandLine and kLabelLocalIni in that order, and the `cases` pairs stay identical. Running the formatter over every touched file at once is better than hand-fixing one file, because hand-fixing would leave the tree half-formatted. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.